When an export to WAV starts while the audio callback is halfway through a block, the callback keeps mixing the rest of that block. Those frames can trigger the export's first row on the shared voices, so the exported file comes out different. The export must be unaffected by wherever the callback happens to be.

Right now fillBlock reads `exporting` once at the start of a block. If the flag is already set, it zeroes the buffer and sets `exportSeen`. If not, it calls mixFrame for every frame of the block. The comment assumes a block that began before the export can be allowed to finish. That assumption is wrong. exportWav resets currentRow, tick and tickFrame, so the callback's remaining frames run on the reset state and can trigger row 0 on the voices the export then renders with. My plan is to test `exporting` before each frame. Once the flag is set, the rest of the buffer is zeroed and `exportSeen` is set. If the flag gets set after the last frame, or the block is empty, I still set `exportSeen` after the loop, so the export is not left waiting for a block that already finished.

A per-frame check still leaves a frame that is mid-render when the flag flips. For that, exportWav should set tickFrame to 1 rather than 0, which keeps that frame off a row's first frame. The render puts tickFrame back to 0 once the callback is silent, and that code probably needs a look to confirm it does. The stress test should run large blocks back to back until the export starts, so the export begins inside a block. It should then assert that every block begun after the export started is silent, and that the shared file matches the one rendered alone, byte for byte.